The test portGoesAwayAndComesBack leaves the symlink to the serial device in place while the port is unplugged. A real unplugged adapter loses its device node, and a stale path could meanwhile name another program's terminal. The test should model that.

Right now the test starts the server on a symlink `link` pointing at the simulated CNC port. It calls shop.Unplug(0) while the link stays on disk, and it only removes the link after shop.Plug(0), just before relinking to shop.Cnc(0).Path(). So for the whole Error phase the path still exists and points at a device that is gone. A real adapter doesn't work that way: its node disappears when it is unplugged, and a leftover path could even point at someone else's terminal.

I'll move the QFile::remove(link) to just before Unplug, with a comment giving the reason. After Plug the test only needs QFile::link, since the link is already gone. The assertions should still hold: the state goes to TServeState::Error, one failure plus one can't-open error (two Error entries in total) are reported however often the open is retried, and a second Opened follows once the link is back. The server now retries against a missing path rather than a dangling one. That case has to report the same single can't-open error, which I should check when the test runs.